The scalar function registries key their entries by raw 32-bit integers and have an entry count fixed by hand. We want entries keyed by the transfer function id type and sized by the table itself. The registry test must keep checking for non-null functions, unique ids and the expected id set.

The registry test walks both registries and does two things per entry. It streams entry.id into the failure message, and it inserts entry.id into a std::set of std::int32_t. That works now because entry::id is a plain std::int32_t. Once the entry holds BrellixCore::transfer_function_id, which is an enum class, neither use compiles. A scoped enum does not convert implicitly to an integer for the set, and it probably has no stream operator for the gtest message. The fix is one explicit static_cast to std::int32_t per entry, with the result used for the message and for the insertion.

I could rebuild the expected set as a set of transfer_function_id instead. Keeping int32 leaves the expected list as written and compares the numeric values directly, which is what the test pins down.

The size check against 22 stays. Now that the count comes from the table rather than from a constant, that check is a guard against an entry being dropped or added by accident, alongside the comparison with the expected id set.